The shortcuts window and several other source files define file-local helpers with generic names such as a text width constant, edge paddings, row paddings and lists of stored setting words. If translation units are ever compiled together, for example in a unity or jumbo build, those names can clash. In particular, the shortcuts window's width constant shares its name with a text-measuring helper elsewhere. The build should work when files are combined, and nothing visible in the keyboard shortcuts window should change.

In the shortcuts window, an anonymous namespace holds `margin`, `rowHeight`, `keysWidth` and `textWidth`, and the last one is 540. `sizeHint` adds `textWidth` to the margins and `keysWidth`. `paintEvent` uses it for the width of the "Keyboard" heading rect, as the elide limit for each row's description, and as the width of the description rect. Anonymous namespaces only keep names apart between separate translation units. If sources are concatenated, which is probably the reason this is coming up, this constant collides with a free function of the same name in the face layout code that measures horizontal advance. The same is true of the door field's `top`, `bottom`, `side` and `gap`, the face layout's `rowPadding`, and the stored-word arrays in the preferences code.

The constant holds the width of the description column, so I'll rename it `descriptionWidth`, which says more than the generic name did. In the other files I'll rename the generic constants with a prefix naming what they belong to, and rename the face layout's measuring helper to `textAdvance`, since it returns a horizontal advance. I could wrap each file in its own named inner namespace instead, but that adds nesting around code that only needs clearer names. Renaming also keeps every call site obvious. `margin`, `rowHeight` and `keysWidth` keep their names in this file. Whether they clash with anything else still needs a look across the project.

This is a rename and nothing more. The value stays 540, the size hint arithmetic is the same, and the heading and description rects and the elide width are unchanged. Some call sites get rewrapped because the longer name pushes them over the line length. A test should check that the combined build compiles and that the window's `sizeHint` and painted layout match what they were before.